Casting spells does nothing yet: a monster's cast is an empty stub and the player cannot cast from the spell book or from an item. Casts should play out as animated acts in the action list like swings and drinks, so that fights and items with spells work.

The action record today knows swings and drinks. A drink carries its effect picture and a sound, but nothing can describe a cast. The game state is gaining casting: a book or item cast that runs through casting hands, and stepping functions for the cast, its effect and a flying missile. Each of those needs to know which spell is in flight, at what power, and whether it came from an item. I'm adding that to the existing record rather than making a separate record type, so the list stepping and the interval timing stay as they are. SSpell only needs a forward declaration here.

The new fields are a const spell pointer, an i32 power, and two u8 flags. itemCast marks a cast from an item; when it is clear, the cast came from the book. staff marks a cast that shows the item's own picture. All default to null or zero, so existing swing and drink records are unaffected. A test should check that a book cast and an item cast each fill these fields correctly, and that a missile built from a spell keeps that spell and its power.